When the task manager runs out of memory while writing a profile, the write can fail after the stored profile has already changed. This applies to setting a profile's info, enabling or disabling it, and creating it, including the copy made for the profile-changed notification. The caller then sees an error, but the stored state is half-updated or has no matching notification. The product's task manager fails such a write with nothing changed, and ours should behave the same way. A write that fails must leave the stored profile exactly as it was, and a write that succeeds must take full effect.

Today SetProfileInfo assigns the incoming record straight into profile->record, either the whole record or only m_settings, depending on whether the incoming record IsBasedOn cTmProfileInfo::ser_id. After that it calls copy_of to make the notification copy. EnableProfile sets m_enabled on the stored record first and copies afterwards. CreateProfile pushes the new profile into profiles_ and then copies profiles_.back(). copy_of wraps AssignChecked in Check, so a failed copy probably throws instead of returning an error code. Either way the copy comes after the stored state has changed. In SetProfileInfo the assignment itself can also fail partway, leaving the stored record partly written.

I'll make every copy that can fail happen before anything stored is touched. I'll add a static helper, copy_record, that makes a fresh record, assigns into it, and returns the error code, resetting the pointer on failure. It works on a bare cTmProfileInfo rather than a Profile and reports errors instead of throwing. In SetProfileInfo I copy the stored record, apply the write to that copy, and make the notification copy from the result. Only then do I move the updated record into profile->record, so any failure along the way returns with the store untouched. EnableProfile's flag write cannot fail, so one copy taken beforehand is enough: I set the flag on the stored record and mirror it into the copy. CreateProfile copies the built record before pushing it into profiles_. I'm leaving copy_of in place for its other callers.

The declaration needs a comment explaining that the copy is made up front so running out of memory fails the write with nothing changed. A new test should sweep a failure over each allocation for the three writes. Each round should reset to a fresh "Scan" profile and have no "NewTask". The test then checks that a failed write leaves the stored profile's word, text and enabled flag as they were, and that a successful one changes them. For CreateProfile, "as it was" means the profile does not exist. The settings text should be long enough to need its own block, so the sweep covers a real allocation inside the settings copy.